The per-chunk compression step exists in two places that must stay identical: the pooled compressor's compress routine and the single-threaded loop in write_compressed. Each one picks a fill byte from the chunk's leading bytes, fills the compressor window with it, copies the chunk in, and writes tokens after the record header. If the two copies drift apart, parallel and sequential runs could produce different output for the same input. The step should live in one place so both paths produce byte-identical records. Behaviour and output must not change.

Right now CompressionPool::compress and the sequential loop in write_compressed run the same four steps. First they pick a fill byte with choose_fill_byte over the first min(length, WINDOW_SIZE) bytes. Then they memset compressor.buffer() with that fill for WINDOW_SIZE bytes and memcpy the chunk into compressor.chunk(). Last they call compress_chunk, which writes into the record at an offset of RECORD_HEAD_BYTES. The pool keeps the result in Slot fields (fill, token_bytes). The sequential path uses locals and passes them to write_record. The only real difference between the two is where the inputs come from and where the outputs go.

I'll add one helper in the anonymous namespace. It takes the compressor, a data pointer, the length, the search kind and the record base pointer. It returns the token byte count and sets the fill byte through a reference. I'm choosing an out-parameter over returning a pair so that the pool can write straight into s.fill and s.token_bytes in one line, and the sequential path only needs to declare a local fill. Passing the record base rather than the token start keeps the RECORD_HEAD_BYTES offset inside the helper, so no caller can get it wrong. Making it a member of CompressionPool would not work, because write_compressed needs it too.

compress is marked TOLVEX_NOINLINE. Its comment says this is so a profiler can tell compressing apart from the rest. The compiler may now inline the helper into compress, and that is fine: the time is still charged to that symbol. In the sequential loop the fill local must be set before anything reads it. I'll initialise it to zero so it is never uninitialised, even though the helper always assigns it. The min(length, WINDOW_SIZE) clamp has to stay exactly as it is. A chunk shorter than the window must only sample bytes it actually has. The helper does not guard against length exceeding the chunk area, so that still depends on whatever upstream bounds exist today.

Nothing outside this file should need to change. A test should compress the same input with one writer thread and with several, and check that the archives are byte-identical. It should include a final chunk shorter than WINDOW_SIZE, and it should match output from before the refactor.